When the desktop session logs out, or the program is killed with SIGTERM, SIGINT or SIGHUP, it dies abruptly. It never goes through the normal shutdown that the tray "Exit" command performs. It should end the same clean way, so that its usual exit work still runs.

Right now this platform layer installs no signal handlers, so a termination signal takes the default action and the process just stops. The Qt loop never gets to run the dialog's exit path, which is OnCommand(ID_TRAY_EXIT). Very little is allowed inside a signal handler, so I can't call into Qt or the dialog from there. I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe is created once, and the handler only writes one byte to it, saving and restoring errno around the write. The read end is handed to the application, which wraps it in a QSocketNotifier and triggers the Exit command when it becomes readable.

TerminationRequestFd returns the cached descriptor on later calls and returns -1 if pipe2 fails. The caller then simply skips the notifier. SA_RESTART keeps restartable system calls that a signal interrupts from failing with EINTR. If the pipe is full, the write fails quietly, which is fine because one byte is enough to wake the loop. This needs a new declaration in the header and the notifier hookup in Run. A test should raise SIGTERM and check that the descriptor becomes readable, and that the dialog ends with status 0.